The telnet client breaks the protocol in two places. Outside binary mode it sends a CR that has no LF or NUL after it, so hosts can misread Enter. It also ends a sub-negotiation on any byte 240, even where IAC gives that byte another meaning. Both should follow the telnet rules.

Today TnEscapeData only doubles each 255, so a lone CR goes out bare. SubNegotiationByte treats IAC as meaningless, so a data byte 240 ends the sub-negotiation early. An IAC followed by another command gets stored as sub-negotiation data. I will add a data encoder that takes the binary state and appends NUL after any CR not already followed by LF or NUL. A CR at the end of the data counts as alone, because holding Enter back until the next key would stall the user. In binary mode only the 255 doubling applies. The send path must pass the real binary state, which still needs a look.

For sub-negotiation I will track iac_seen_: IAC IAC collects one 255 and IAC SE ends it. Any other command drops the unfinished sub-negotiation with a trace and is then obeyed. Since bytes are collected from two places, a small CollectSubNegotiation helper keeps the size cap in one spot. Tests should pin sequences like "a\rb", "\r\r\n", "\r\0" and a trailing "x\r", plus binary mode keeping a lone CR.